The image and scene-media types (DibImage, SceneMediaManager, SceneImageListener, SceneSoundListener, PictureLoader, the decode watch and callback) sit unqualified in the namespace the viewer code shares. That makes it hard to tell from a call site which component a name belongs to, and it invites collisions as the project grows. These types should live under their own imaging namespace. The viewer, its listeners and the tests should keep building and behaving exactly as before, referring to the types by their qualified names.

Right now the viewer code in this file names DibImage and SceneMediaManager bare. The ViewerImageListener overrides imageReady, previewReady and levelsReady, plus its private setImage and showScene, all take a const DibImage*. Viewer::setMode chooses between SceneMediaManager::Mode::full and Mode::reduced depending on whether mode is 0. None of this logic needs to change. It only breaks once the imaging types move into an imaging namespace, because the unqualified names stop resolving.

I'm qualifying each use as imaging::DibImage and imaging::SceneMediaManager rather than adding a using-directive or using-declarations at the top of the file. A blanket using namespace imaging would pull the whole namespace back into scope and undo most of the benefit. Explicit qualification also matches what the header needs anyway. There the base classes SceneImageListener and SceneSoundListener, the override signatures, the shown_ member, the mediaManager_ member and its accessor all have to carry the prefix. The out-of-line definitions here must also match those declarations exactly, or the overrides won't line up.

Other places need the same treatment. The tests that derive from SceneMediaManager and SceneDecodeWatch, hold a SceneImageCallback*, or use PictureLoader and DibImage directly all have to be updated. Anything else that refers to these types probably needs a look too. There's no behaviour to pin down with new tests. The existing scene-media and picture-decoding tests compiling and passing with only their type names qualified is the check that the move is purely a renaming.